Today the serial port is opened and used on the GUI thread. For a download, it is lent for a while to a one-off worker thread and then handed back. Every exchange and every download has to juggle that handover, the raw thread pointer and the borrowed line pointer. I want the connected logger's port to stay in one dedicated thread for the whole connection, with every exchange running there. The code would then be simpler, and the window would keep repainting during exchanges.

Right now start_download builds a QThread with QThread::create. It gets lent_line from port.lend, and read_log_data calls run_block_download on that line. The worker then calls port.give_back and emits download_finished. on_download_finished waits on runthread, deletes it, clears lent_line and calls port.take_back. run_visit_downloads repeats the same sequence. Synchronous exchanges such as Read_config and Write_config get a raw pointer from free_line, which returns null when no port is open or a download holds the line. The handover is spread over three places and relies on a pointer being valid across threads.

I'll replace PortKeeper with a Session that owns the port in its own thread for the whole connection. session.start takes a job that receives a Line reference, and download_running comes from session.running. read_log_data therefore takes the Line by reference and only runs the download; the give-back and finish signalling move into the session. on_download_finished keeps only the UI follow-up: update_port_controls and, for a download-all run, finish_visit_downloads. I prefer this to keeping the lending and just wrapping it, because lending still moves the line between threads. GUI-thread exchanges go through exchange_on_line, which waits while the window repaints. free_line becomes line_free, and all of its callers in the other files need to switch over. I still need to check that download_finished is still emitted somewhere, probably by the session when the job ends.

Tests should pin down a few things. Every guard refuses while a download runs. The controls come back after a download finishes. A read-out through exchange_on_line still reaches the logger model that tests install through open_line.